A program started detached comes back with only its pid, and callers are told never to wait for it. So nothing can tell whether it is still running or has ended. Callers need a cheap, non-blocking way to learn that a detached program has ended and been collected, without racing the background reaper.

Today StartDetached forks the child, then hands the pid to ReapInBackground. That spawns a detached thread which loops on waitpid while it gets EINTR, and then quietly exits. The StartResult carries ok, error and pid, and its comment forbids waiting on the pid. Polling with waitpid or kill from the caller would race the reaper, or hit a recycled pid once the child is collected. The reaper thread is the only party that knows when the child has ended, so it is the one that should report it.

I'll have ReapInBackground create a shared atomic bool, capture it in the thread, and store true after waitpid returns. It hands the flag back as a pointer to const, so callers can only read it. Shared ownership lets the flag outlive whichever of the caller and the thread goes first. If std::thread throws system_error, no one will ever set the flag, so I return null instead. The header comment on StartResult must say null means "cannot be told", which also covers failed starts. A test should start a script that waits on a gate file. It should check the flag is non-null and false, create the gate, then poll with a deadline until the flag turns true.